The database file code routes every name-to-path conversion through a one-line local helper that only forwards to the shared wide-to-path conversion. This indirection adds nothing. It makes readers look up a second name to learn what the conversion does, and it could later drift from the shared routine without anyone noticing. The file should call the shared conversion directly wherever it turns a UTF-16 file name into a platform path. Behaviour must stay the same for path naming, creating, deleting and renaming files, including the fallback to the stored file name when deleting.

At present, an anonymous-namespace helper `PathOf` takes a `std::u16string` and returns `WideToPath(name)`, nothing more. It is used in five places across four functions. `PathName()` converts `FFileName`. `CreateAndOpenFile` builds the path it checks with `TPlatformFile::Exists` and may then clear the read-only attribute on and delete. `DeleteFile` converts either the given name or `FFileName` when the name is empty. `RenameFile` converts both the old and new names before calling `TPlatformFile::Rename`. The helper does not normalise, validate or cache anything, so it is pure indirection.

I will delete the helper and write `WideToPath(...)` at each of those call sites. I am not going the other way and keeping the helper as the single place to add path logic later. No such logic exists today, and one shared conversion is easier to reason about than a file-local synonym that could quietly start to differ. Nothing else in this file relies on `PathOf`, and because it has internal linkage no other file can reference it. I still need to grep to be sure there are no other uses, and to confirm that `WideToPath` is declared through an include this file already has, since the helper depended on that same declaration.

The error messages keep formatting the original UTF-16 names (`target`, `old_name`, `new_name`), not the converted paths, so error text does not change. A test should pin the behaviour down. `PathName()` should equal `WideToPath` of the stored name. Creating over an existing read-only file should still replace it. `DeleteFile` with an empty argument should delete the file named by `FFileName`. `RenameFile` should move the file and report the original names if it fails. Existing tests for these operations should pass without any edits.